When the tuning server's JSON API refuses gain values that fall outside their ranges, for example on the gains write endpoint or when a gain set is checked, the client gets an "error" field whose text is itself a JSON document serialized into a string. A client has to parse the error message a second time to learn which value was refused and why. The refusal should instead carry a plain, readable message plus the per-value reasons as real structured JSON alongside it. That way clients and the web page can show each field's problem directly.

Today both handlers that run CheckForm throw ApiError(400, ...) with the message built by dumping a JSON object holding checked.errors. The Get and Post wrappers catch ApiError and respond with {"error": e.what()}. So the per-value reasons end up as a string nested inside "error", escaped quotes and all. The cause is that ApiError only holds a status and a runtime_error message. The only way to pass structure through it is to serialize into the message.

I'll give ApiError an optional errors member holding nlohmann::json. It defaults to null, so every existing two-argument throw keeps compiling and behaving as before. The two range-check sites pass a short human message, "values out of their ranges", and checked.errors as the third argument. I could have parsed e.what() back in the catch blocks when it looks like JSON, but that is fragile and guesses at intent. Carrying the data explicitly is clearer. The Get and Post catch blocks currently duplicate the same status and body code, so I'll pull that into one helper, Refuse. It sets the status, writes "error", and adds "errors" only when the member is not null. Responses for ordinary errors therefore keep exactly the shape they have now. The separate "not JSON" 400 path in Post does not go through ApiError and stays as is.

Anything else that reads the old nested string should be checked, probably the web page's error display, since the body shape changes for range refusals. A test should post out-of-range values to /api/gains and assert a 400 status, a plain "error" string, and an "errors" object keyed by field. It should also confirm that a simple refusal such as "no value to write" has no "errors" key.